The native windowing layer's namespace is called `shell`, the same word this app uses for its own `Shell` type and for the `shell` variables passed around everywhere. Signatures such as `carry_out(shell::App& app, const std::shared_ptr<Shell>& shell, ...)` use one word for two unrelated things, and so do the navigation handler lambdas and the download helpers. This makes the code hard to read and review. The OS-facing layer should live under a distinct name, `platform::App`, `platform::Window` and so on, so that "shell" means only the app's own concept. Behaviour must not change.

In this file the navigation code uses two meanings of one word. `shell::App`, `shell::Window`, `shell::NavigationRequest` and `shell::NavigationVerdict` come from the native layer. `Shell` and the `shell` parameters and captures are the app's own object. In `navigation_handler` the lambda captures `shell = std::move(shell)` and then returns `shell::NavigationVerdict::Ignore` from the same scope. It compiles, because the name before `::` is looked up only among namespaces and types and so skips the variable. A reader still has to stop and work out which `shell` is meant. The benchmark code does the same thing, passing `*shell` next to `shell::LinuxHomeFolders{}`.

I could rename the variables instead, to something like `app_shell`. But the `Shell` type and the `shell` variables are the app's domain vocabulary and appear far more often than the native types. The native layer is the thing that is misnamed. It is the platform abstraction over GTK and friends, so I rename it to `platform`. The app's `Shell` stays untouched and the local code keeps its natural names.

The edit in this file is mechanical. `store_choice_and_restart`, `on_pairing_link`, `carry_out`, `on_navigation` and `navigation_handler` take `platform::App&` instead. `navigation_verdict` returns `platform::NavigationVerdict` and takes `platform::NavigationRequest`. The handler's `std::function` signature becomes `platform::NavigationVerdict(platform::Window&, const platform::NavigationRequest&)`. Nothing else changes. `app.services().home`, `app.restart()` and `app.try_state<hub::Hub>()` keep working as long as the type itself is only renamed.

The namespace declaration still needs changing, and so does every other user: the GTK backend that builds `NavigationRequest`, the benchmark's `decision_ms` and `DownloadRig`, and the places that use `LinuxHomeFolders`. The compiler will find any I miss. I should also look for a `using namespace shell` or a namespace alias, and for any header with a forward declaration like `namespace shell { class App; }`. Such a declaration would keep compiling while declaring a different, empty entity, which could cause confusing mismatches. Comments or docs that mention the old namespace should be updated as well.

A test only needs to confirm that nothing changed. `navigation_verdict` still returns `Use` when the decision is `Decision::Allow`. Otherwise it returns `Download` when `request.asks_download` is set and `Ignore` when it is not. The handler still returns `Ignore` when `request.parsed` is empty. `store_choice_and_restart` still restarts both on a fresh store and on `AlreadyChosen`. The existing navigation tests and the benchmark should build and pass unmodified apart from the qualified names.